When several control-plane instances point at the same PostgreSQL database and start together, each runs the duplicate-address repairs, the schema migration and the seeding at once, and they race. Startup on a shared database should run these steps one instance at a time. A later instance should find the work already done. It should log that it is waiting instead of failing or corrupting data.

Right now, once Db::Open returns, RunServer goes straight into the repairs, the migration that creates the unique index, and the seeding, with no coordination between processes. On SQLite that works, because only one instance uses a given file. On PostgreSQL two instances can interleave these steps. A session-level advisory lock fits the need: all instances share a fixed key, try pg_try_advisory_lock first so a waiting message can be logged, then block on pg_advisory_lock. I hold it on a dedicated PGconn outside the pool. A pooled connection could be handed to other work, and closing the session releases the lock on its own, so the destructor only needs PQfinish. I don't want to keep a transaction open across steps that probably take pooled connections themselves.

I model the lock as a non-copyable StartupLock that Take returns. It holds null on SQLite, so callers do not branch. Connect and query failures come back as errors, and the connection is closed on those paths too. RunServer has to reset the lock once the instance announcement is done, before it prints the banner. A test should check that a second Take blocks until the first lock is destroyed, and that the waiting callback fires only when the lock is contended.